When one of the two simultaneous starts in the TwoStartsAtOnceMakeOneOwnCertificateSet test hangs, the test stops without showing anything the start wrote to standard error. That output is the best hint to why it hung or misbehaved, so it should appear in every failure report.

Today the loop over the two processes calls ASSERT_TRUE on waitForEnd, which returns something with has_value. If a start does not end, the assertion fails and returns at once. The stderr read only happens inside the EXPECT_EQ on exitCode, so a hung process is reported with no output at all, and the second process is never examined. I want to read standard error before judging either outcome, so the same text can go with both messages.

So I turn the assertion into a plain check: store whether the process ended, read stderr once, then EXPECT_TRUE that it ended, with the output attached. The exit-code check becomes conditional, !end || exitCode() == 0, because the exit code means nothing for a process still running, and I don't want a second, misleading failure. Using EXPECT instead of ASSERT also lets the loop go on to the other process, so a hang in the first start no longer hides what the second one said. I'm assuming readAllStandardError gives whatever has been buffered so far even while the process is still running.